A member diameter read from saved application settings can fall outside the 200 to 4500 mm range that the gain table covers. It then becomes the member under test with no gain data behind it. Keep the member diameter inside the table's range so gain lookups always have data.

Today APPSETTINGS_LoadApplicationSettings decodes the settings record and trusts whatever memberDiameter it contains, as long as the size and version match. APPSETTINGS_GetGainValuesForMemberDiameter works from a table that only spans 200 to 4500 mm. A record written by an older build or edited by hand can therefore set up a member that the gain table does not cover. I want the limits named once in the header next to the other settings constants, with one exported helper that clamps a diameter to them. I'm exporting it rather than clamping inline in the loader because any other place that sets the member diameter should apply the same bound. Those places still need checking, and each should call the helper.

The clamp is inclusive, so exactly 200 and exactly 4500 pass through unchanged. Negative and zero values are pulled up to 200. I clamp rather than reject the record, because rejecting would throw away every other setting over one bad field. A test should check values below, at, inside and above both bounds. It should also load a record whose diameter is out of range and confirm the loaded value is clamped.